The spacing logic in `spell` works out several "typical" distances: the usual Han advance, the digit advance, the usual gap, and the usual gap between Latin letters. Each is computed by its own hand-written block that collects values over neighbouring characters, sorts them, takes the middle one, and falls back to something else when there are too few. The blocks differ only in small details, which makes them hard to compare and easy to get subtly wrong when a threshold is tuned. I want this written once, consistently, with the recognised text exactly as it is today.

Today `spell` builds four statistics from the kept glyphs, each by hand. The Han advance takes neighbouring pairs where both characters are Chinese and neither is Chinese punctuation, records the distance between their middles, sorts, and uses the element at index size/2 when there are at least two, else `textHeight / 0.9`. The digit advance does the same over digit pairs but needs at least three, else 0. The usual gap sorts all of `gaps` and needs three, else 0. The letter gap takes gaps between Latin letters (letters that are not Chinese), needs three, and falls back to `usual`. The same pattern is written four times, and the blank decision later repeats the middle-distance expression inline twice more.

The problem is the duplication itself. The minimum counts (two versus three) and the fallbacks are buried in index arithmetic. The pair conditions are spelled out with repeated `kept[i - 1].first->character` chains. Every block also sorts a whole vector just to read one element. When someone adjusts one threshold, nothing makes it obvious whether the others should change too.

I factor this into two pieces. The first is a free function that returns the middle value of a vector, or a given fallback when there are fewer than a given number of values. The second is a local lambda that walks neighbouring kept glyphs, tests the pair of characters with a predicate, and collects a value for each match. Small lambdas supply the value: the middle-to-middle distance, or the gap at `i - 1`. Two more lambdas name the character classes, Han as Chinese but not punctuation, and Latin letter as a letter but not Chinese. Each statistic then reads as one line stating the pair kind, the value, the minimum and the fallback. I could instead have written a single loop that fills all four vectors at once. That keeps the sorting and fallbacks duplicated, though, and hides which values feed which statistic, so the helper approach is clearer.

Inside the helper I use `nth_element` rather than a full sort. For a vector of size n it places at index n/2 exactly the element a sort would, so even-sized inputs still yield the upper middle, just as before. The helper takes its vector by value. This matters because `gaps` is passed directly and is still indexed later in the blank loop, where the gap between each pair is read. Sorting it in place would break that. The helper also checks for an empty vector so that a minimum of zero could never dereference `end()`. Every current call uses a minimum of two or three, so this is only a guard. I also reuse the distance lambda in the two blank checks, the digit one and the Chinese one, instead of repeating the middle arithmetic.

I keep the equivalences exact. The Han predicate applied to both characters is the same as the old four-part condition. The Latin-letter predicate applied to both is the same as the old letter test. The minimums and fallbacks are carried over one for one: 2 and `textHeight / 0.9`, 3 and 0, 3 and 0, 3 and `usual`. The comments on the em and the digit advance stay with their lines. The note that short pieces have no usual spacing moves up to join the comment on `usual`.

Tests should show that the text is unchanged. They should cover a piece with only one Han pair, where em falls back to the height-based value, and one with several pairs. They should cover numbers with exactly two versus three digit pairs, so the digit check switches on only at three. Pieces of two or three characters should get a `usual` of 0. Latin runs with too few letter pairs should take `usual` as their letter gap. An even number of values should confirm the upper-middle choice.